Picking Calibration from the main window's menu brings up no calibration window today. Monitoring simply resumes, and calibration read replies have nowhere to be shown. The technician should get a modal calibration window that shows the values read. A reply too short to fill its row should count as a failed read, so an empty row is never taken for real values.

Right now Form1::OpenCalibrationWindow only calls machine_.ResumeMonitoring(), and ShowCalibrationValues is an empty void override. The exchange machine therefore treats any CRC-passing calibration read as shown. I'll build a Form2 on the stack from the services, texts, caption targets, machine and number format. I'll keep a Form2 pointer in calibrationWindow_ for as long as the window is open. Form_Load runs before the window goes through the modal presenter, and Form_Unload runs after, whichever way it closed. After that the pointer is cleared. The window lives on the stack of OpenCalibrationWindow, so a raw non-owning pointer that the header forward-declares is enough, and the window lives only for the span of the modal call.

ShowCalibrationValues now returns bool. The result is false when no window is open or when OutInterface_Calibrate rejects the reply. The ExchangeHost interface, its comment and the test host change with it. HandleReply then fails the read with ReadFailed unless both checks pass. A test should open the window from the menu while monitoring, confirm it appears and that a good read fills it, and probably also check that a short reply ends the read as failed.